The adapter-info page refreshes when start-up detects the adapter box, but the main-window test only checks that the short version and serial number reach it. A real refresh should ask the box again what it is, then fill in the compilation date and the full description, and colour the version label: green for a good box, red for a mismatched one. The mismatch text should come from the translation table, not a fixed English string. The test fixture that runs the main window against the simulated box should also be reusable by other adapter tests.

Today the test file keeps its own `ProgramWithAdapter` in an anonymous namespace. It brings up the start-up rig and the simulated device on one pseudo-terminal, installs the manager and logic globals, wires the main window and the adapter windows, and lets the test drive the timer ticks. After detection, `StartupFindsTheBoxAndTheStatusBarShowsIt` checks only `LblAdapterVersion` and `LblAdapterSN` on the info page. It then expects the box to have received nothing but five `0x78` requests over the detection tick and four further ticks, so nothing on the page talks to the box itself. The mismatch test compares the version label against the literal "[Incompatible version] {20} [1]".

That is weaker than what the program should do. When the detection's refresh reaches the info page, the page should query the box directly and show what it reports. So I want the test to pin down the exact request sequence: one `0x78`, then `0x01`, `0x02` and `0x04` from the page's own queries, then `0x78` on each of the four later ticks. Pinning the order, and not just a count, shows that the queries happen once, during the refresh. It also shows that the later ticks return to the plain poll and do not query the box again each time. `LiveReads` stays at 5, so the controller side must not change.

For the page contents I check the compilation date against the same string the status bar line already carries: "Nov 20 2026 14:05:33". I compare the full-version label with `LogicAdapter->DescribeAdapter(false)` instead of copying its text into the test. That keeps the test honest if the description format changes, and it needs the `adapter/LogicAdapter.h` include. The colour is read from the label's `WindowText` palette entry: (0, 0x80, 0) for the good box and (255, 0, 0) in the mismatch case. Checking colour through the palette is probably the least fragile way, compared with parsing a style sheet.

In the mismatch case the bracketed text should be whatever `LM->Translate("strVerError")` yields. The test then builds its expected string the same way, which keeps it independent of the language loaded. The loaded box must still leave `BtBAdapterLoadFromFile` disabled, and the rig must still show exactly one message box ending in "{20} [1]". Both checks stay as they are.

I move the fixture into its own header, `ProgramWithAdapter.h`, inside an `adaptertest` namespace, and the test pulls it in with a using-declaration. A new adapter configuration-file test probably wants the same wired program against the simulated box. Copying the class would let the two copies drift, especially the teardown order. That order clears the form and the window globals before the logic and the manager, and every test needs it. The header carries the includes the class depends on, so the test file no longer needs the shell-wiring and start-up-rig includes directly. I leave the class body unchanged so the move changes no behaviour.

Elsewhere, the info form's refresh needs to issue those three queries and set the labels and palette. It also needs to use the translated error key. Any other test that asserted the old five-`0x78` sequence or the hard-coded English text will need a look. The `LogicAdapter` global must be live after `Startup`, or the `DescribeAdapter` comparison dereferences a null pointer. I should confirm that before relying on it.